The window bench can time a run, a variable trend, and how long Cancel takes to stop a run full of ties. It cannot say how quickly Cancel stops a trend. A user's click on Cancel waits in the queue until the trend next lets window messages run, so a trend that keeps the loop busy for long stretches feels stuck. I want `--only=TREND-CANCEL` to measure this for a 50-step variable trend and a 181 × 181 fixed trend, pressing Cancel the way a user does at several moments. Each scenario should report whether each press stopped the trend, how many progress windows the trend opened, the longest and median time from press to end, and the longest stretch in which a press could not be answered, against a 50 ms target.

The bench has a `windowCancel` scenario for a run in which every allocation ties, and it times the run button and a variable trend. Nothing exercises Cancel during a trend. The test that did this used a helper that clicked Cancel directly from the progress bar's `valueChanged`. That press lands synchronously inside the trend's own code, so it says nothing about how long a real click waits. That test is moving to a queued click that runs only when the trend lets messages run. The bench should measure the same thing, because a user sees how long that queued click sits in the queue.

I will press from another thread. While `generate()` (the click on `cmdBatchIt`) runs, the GUI thread is busy, so a timer on it could only fire when messages already run and would hide the wait I want to see. A `std::thread` sleeps for a chosen delay and records `postedAt`. It then calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the main window, and the queued call finds the visible `ProgressWindow`'s `Command1` and clicks it. The time from `postedAt` to the return of `generate()` is the press-to-end time. I write `postedAt` before the atomic `posted` flag and read it only after `join`, so reading it is fine.

There are several edge cases. If the trend ends before the delay passes, the presser sees `ended` and returns without posting, and the try has no time. If the press arrives after the end, I drain it with `processEvents` before checking the result, so it cannot leak into the next try. If no progress window is visible when the queued call runs, nothing is clicked, and the try shows "NOT stopped". Only stopped tries with a posted press count toward max and median. I judge "stopped" by the setup pane still showing and the trend results pane hidden.

I also want to know how many progress windows each trend shows, since one window per step would be a problem in its own right. An app-wide event filter counts `Show` events on `ProgressWindow`. It marks each window with a property whose name holds the counter's address, so each window is counted once per trend and old marks do not hide new windows.

The press moments have to fit the trend's length. I run the whole trend twice first and keep the shorter run, because a loaded machine can stretch one run badly. Then I spread the presses from 2 % to 75 % of that time. During those two whole runs, a zero-interval `QTimer` fires whenever messages run. The largest gap between firings while a progress window shows is the longest a press could wait. A `Hide` of a progress window ends a gap, so the idle time between windows is not counted. This figure does not depend on when the presses happen.

For the variable trend I open the setup from `mnuFallBatch`, pick the first crop's price, enter 50 values, and press Back between tries. For the fixed trend I run once, open the setup through the option browser's `cmdBatchThis`, and add two 181-value lists, for price and irrigation costs. I report a warning if the whole fixed trend did not complete. This needs `<atomic>` and `<thread>` and the headers for `TrendResultsPane` and `OptionBrowser`. The header comment, the usage text and `main` have to name `TREND-CANCEL`. Per-try details go to standard error and the summary line to standard output, like the other scenarios.